The two-band heavy-frame benchmark reports frame times, CPU times, a critical-path figure and the load average. It does not say how evenly the two band threads share a frame, or whether the second thread takes part at all. When two bands come out slower than expected, there is no telling whether one thread finishes long after the other or whether the second never joined in. The benchmark should also report how far apart the two band threads finish on average, and in what share of two-band frames the second thread drew anything. Band splitting can then be tuned from evidence.

BM_HeavyFrameTwoBands times a run of DrawCellFrame calls with one band and then with two, over several rounds. It reports medians of wall and CPU time, cpu_two_critical (the larger of the two bands' CPU times), identical and the one-minute load. None of these shows how the two threads behaved within a single frame. A poor ratio could come from an unbalanced split, where one thread finishes well after the other. It could equally come from the second thread never starting because it waited for a core. The renderer now keeps a report of its last banded frame, read through LastBandReport(). That report carries how many threads drew and the finishing spread in milliseconds, so the benchmark can ask for it after every frame.

Inside the timing loop of timeFrames, after each DrawCellFrame with bands > 1, I take the report and count the frame as banded. Only when report.threads > 1 do I add finishSpreadMs to a running sum and count the frame as joined. That way spread_ms is the mean over the frames both threads actually drew in, and frames where one thread did everything, with no spread to speak of, cannot drag it down. The tallies live outside the lambda, so they add up across all rounds. Reading the report adds a little work inside the timed loop. Copying a small struct should be negligible next to a heavy frame, so I accept that rather than add a second, untimed pass.

The two new counters are spread_ms, set to 0 when no frame had both threads, and joined, which is spreadFrames divided by max(bandedFrames, 1) so an empty run cannot divide by zero. The header comment listing the counters gets both new names. The new <functional> include belongs to the chunk test, not here.